The same Metasequoia cube, a red cube of side 10, is written out by hand in several test files. The GUI test and the preview-program test each keep their own string constant, and the conversion test builds it in a loop. These copies can drift apart, and a fix or tweak to the fixture has to be made in every place. I want one shared test fixture for the cube document that every test writes to disk or compares against. The GUI tests should keep dropping, opening and typing the same model as before.

In the GUI test file, a file-local `kCube` char array holds the full Metasequoia text. It is one material called "red", eight vertices at 0 or 10 on each axis, six quad faces using material 0, and CRLF line endings. The drop test writes it as a.mqo and b.mqo. The menu test writes c.mqo, and the typed-path test writes typed.mqo. The preview-program test file has a byte-identical constant. The conversion test builds the same document through `MqoCube()`, which computes vertex coordinates from the index bits and formats the same face table. That makes three copies of one fixture in two different styles.

The fix is to move the document into a shared support header, `support/model_documents.h`, next to the existing `support/started_library.h` and temp-dir helpers, exposed as `wz::testing::kMqoCube`. The other option is to keep copies and add a comment asking people to keep them in sync. That is exactly the kind of drift I want to remove. The generator form in the conversion test is harder to read than the literal, so the shared version should be the literal text. `MqoCube()` can stay as a thin wrapper returning it, so its callers don't change.

In this file, a `using wz::testing::kMqoCube;` declaration near the top keeps call sites short. The four `WriteFile` calls then switch from `kCube` to `kMqoCube`. The file is already inside `namespace wz` and calls `testing::WriteFile` and `testing::TempDir` unqualified, so those resolve as before. The bytes must match the old constant exactly, CRLF and tabs included. The preview test compares the file it reads back against the constant, and the GUI test checks that the dropped model loads and shows upright. Whether `kMqoCube` is a char array or something else, it has to work with `WriteFile`, with `operator==` against the string from `ReadFile`, and with conversion to `std::string` for `MqoCube()`. I still need to confirm the header's declaration supports all three.

The same refactor touches the preview test in the same way, while the conversion test keeps `MqoCube()` as a wrapper returning the shared constant. No production code depends on this fixture.

No new test is needed. The existing ones already pin the behaviour down. The GUI drop test must still convert both files and show the model upright. The menu and typed-path tests must still load the file. The preview test's check that a refused run leaves cube.mqo unchanged still compares against the shared constant. If the shared text were off by a byte, the preview test's read-back check would not show it, since it compares against that same constant.